Every ReadIni or WriteIni call on the settings file rereads it from disk and, for a write, rewrites the whole file with a temporary file, fsync and rename. When one action changes many keys, such as a window saving its positions or the setup dialog storing its fields, the file is written many times in a row. That is slow, and a crash part way through leaves a half-applied set of changes. A group of changes should reach the disk in one write. Lines the program does not recognise must be kept, read-only files must stay untouched, and nothing may be lost when the program ends.

Today each ReadIni, WriteIni and IniLookup call loads the file into an IniText and applies the same case-blind matching, and each write (a WriteIni, or a default written back) calls replaceFile. That means a temporary file beside the target, fsync, rename and an fsync of the directory. replaceFile refuses a file the user made read-only, and it returns nothing, so a caller cannot tell whether a write happened. The cost is per key, and so is the loss of atomicity.

I want an object that holds the parsed text in memory, applies the existing rules there, and writes the file back whole from a save() call that reports failure. To do that, replaceFile has to return bool. IniText needs to record readOnly at load time, so that an unwritable file takes no changes. It also needs an edited flag, so that save() can skip a write when the text matches what is held. Changing every call site to take this object would touch the whole program. Instead, a process-wide hook makes the free functions use the held object for its path. Only one file is held at a time, and passing nullptr releases it. A mutex guards the text, because the functions can be called from several threads. onChange fires once per pending change set and lets the owner choose when to save. frmMain queues a save back to the event loop, and it saves on exit, in beforeEnd, and when its first member is destroyed. Edits made to the file by others are not picked up. reload() rereads the file, including after KeepDamagedIni has set a damaged file aside.

A test should hold a file with a comment and a stray line, then read one default and write two keys, one of them in a new section. It should check that IniLookup sees the new value while the disk still holds the old text and onChange has fired exactly once. After save(), the file should contain the merged text with the unknown lines in place.